In JSON mode, the "available" and "route" reports treat running out of memory as a write failure. They print "cannot write the report" and exit with the write code. Memory exhaustion should be handled the same way as elsewhere in the program. Only genuine JSON library errors should count as a report-writing failure.

Right now PrintAvailable and PrintRoute wrap the JSON building in a try block that catches std::exception. Its comment says the library's failure is memory. Because std::bad_alloc derives from std::exception, an allocation failure while building or dumping the document lands in the handler. That handler prints the write message and returns EXIT_WRITE. So a memory problem gets reported with the wrong message and exit code. It also bypasses whatever handling main probably has for running out of memory, which I still need to confirm.

I'll narrow both handlers to nlohmann::json::exception, so bad_alloc propagates out. I'll reword the comments to say that memory exhaustion ends in main. With the broad catch gone, the <exception> include should no longer be needed, but I'll check each file for other uses before dropping it. I'll also construct the document explicitly as an object instead of a default null that turns into an object on the first operator[]. The output should stay the same, and it no longer relies on that implicit conversion. A test should check that the JSON output of both commands is unchanged. If it can force an allocation failure, it should also check that the failure no longer yields EXIT_WRITE.